When a project arrives over the link and the main window loads it, the already-open service windows (the lookup window and the label window) keep showing their old state. Their automatic modes do not reflect the newly loaded project until something else makes them redraw. After a transfer-triggered load, those service windows should refresh once, so the operator sees the current project's settings right away. Loading the project from disk in simulation mode should not trigger that refresh, because no service windows are involved there.

Today, when the transfer-done path runs, the main form loads the archive and resizes the panel to 407×307. It shows the first page through the host's showFirstPage callback, using the index from ComPort1. It then starts Timer100ms and ExtendSendDly and resets Gauge1. Nothing tells the lookup and label windows that the project changed. Their automatic modes are probably computed from project data when they are shown or updated, so they keep stale values, and the user never sees the new mode until something else repaints them.

I want to fix this through the same host seam the form already uses for sendLinkMessage and showFirstPage: a refreshServiceWindows callback that the form calls once after a link-triggered load. Poking at the other windows directly from the form would couple it to concrete window types and make it harder to test. With a callback, tests can count calls. The simulation path, where Timer1Timer loads from the C drive and shapes the panel with a masked round corner, is a different entry point. It should not fire the refresh, so I have to place the call in the transfer-done branch only and not in shared load code. InstallProjectLoader returns the host, which lets the simulation test attach a counter directly. I still need to check that a null callback is tolerated wherever the host is built without one.

The tests should pin down two things. A successful transfer load calls the refresh exactly once, alongside showing page 3. A simulation load calls it zero times, while UserLevel still ends at 5 and the mask still cuts the corner.